Two of the benchmarks each build their own test album by hand: a folder of camera JPEGs plus an .aml file with pages of 16 pictures in a 4×4 grid. The two copies of the XML-building code are nearly identical and will drift apart, and adding a further benchmark means copying them a third time. Album generation should live in one shared place so every benchmark produces albums the same way.

Right now this benchmark's MakeAlbum creates the "Big/" folder and writes kPages pages of kPerPage pictures each. Every picture gets its own numbered file (0001.jpg and up) holding CameraPicture's bytes. The picture boxes are 1800×1350 with rows 1400 apart, on page type 50A4. Each path is added to g_files and the result is written to Big.aml. The page benchmark repeats the same loop with a different page type, page count, box height and row step. It also names its files differently and uses a shorter SOURCE.

I'm moving the loop into the shared benchmark header as WriteGridAlbum. The parameters are the things that actually differ: directory, album name, page type, page count, box height and row step, plus the JPEG bytes and an optional output list of files. The grid itself stays fixed at 16 boxes in 4 columns 1900 apart, so kPerPage goes away here and kPages stays. A fully general layout builder would be over-engineering for two callers with the same grid. The header needs the QDir, QFile and QStringList includes. The page benchmark switches to the 0001.jpg naming and the IMG_ SOURCE form. That should be harmless for a memory and page benchmark, but probably worth a look.

The helper creates the directory itself and returns the .aml path, so g_path is set from its return value. g_dir is still assigned here because other code in this file probably uses it. The files pointer defaults to null, and only this benchmark passes &g_files. A quick check that Big.aml still lists 1600 pictures and that g_files holds the same paths would confirm the behaviour is unchanged.